Several dialogs each run their own "on opening" logic in their own way. The catalogue overrides showEvent with a deferred call, while others wrap exec. The catalogue should share one common opening behaviour with the other dialogs: it re-lists the folders on each real opening, after the window is visible, and not when restored from the task bar.

Right now TFormlect derives from QDialog and overrides showEvent. Unless the show event is spontaneous, it queues FormActivate through a zero-delay QTimer::singleShot. That way a restore from the task bar doesn't rescan, and any messages appear over the window that is already up. Other dialogs such as TForm2 do something similar by overriding exec. So these dialogs solve the same problem each with its own copy. I'll make TFormlect derive from ActivatingDialog, mark FormActivate as an override, drop the showEvent override, and call activateOnceShown() in the constructor. The base then owns the "once shown, not spontaneous" rule. The header swaps the QDialog include for the base's header.

ActivatingDialog probably has to keep the old semantics exactly: it should fire after the show, not on a spontaneous restore, and once per opening. A test should check that FormActivate runs once per open, after visibility, and does not run on minimise/restore. FormActivate sets m_busy to true, so I'll make sure re-entrancy still holds.